The test that checks a request can run while the worker is paused queues its second request before the first has even started. So it does not clearly prove that work arriving during a pause gets handled, and its outcome may depend on timing. The test should exercise that scenario reliably.

Right now requestRunsInsideAPause queues two lambdas on the worker back to back. The first notes "first begins", calls w->waitMs(300), then notes "first continues". The second only notes "second". Because both are posted at once, the second is already pending before the first starts. Whether it runs inside the pause then depends on how the worker picks up pending events, not on a request arriving mid-wait. The test could pass or fail for reasons unrelated to what its name claims, and it is probably timing-sensitive.

I'll reuse the existing noted() helper, which reads order under orderMutex. I move it ahead of the second post and wait with QTRY_COMPARE_WITH_TIMEOUT until one entry exists. Only then do I post "second". That guarantees the first call is inside or entering waitMs when the request arrives. The final checks on the order and on timer.elapsed() being at least 290 stay as they are. No production code needs to change for this.